While an Action call waits on a slow board, the server window freezes. It does not repaint when something uncovers it, and the listing cannot be selected or copied, even though the new posting line is already known. Fix this so the window stays live for the whole exchange and the D-Bus caller still gets the right reply when the board answers. Also make sure all objects share a single window. That window should appear as soon as the server starts, even when object creation then fails because of a bad setting such as an invalid DebugMode.

Today a call like Action("Add") probably runs the whole board exchange inline on the GUI thread. The method only returns, and the event loop only runs again, once the board has replied. With a quick board nobody notices. If the board takes many seconds, the window gets no paint events and no key events. It looks dead and shows stale contents when uncovered. A user cannot copy the "Posting …" line that is already on screen. I still need to check exactly where the exchange blocks, but the symptom points to the event loop being starved rather than to slow drawing.

Threads are not the first thing I reach for. The existing behaviour behind callsWaitWhileTheWarningBoxIsOpen already holds a D-Bus call open while the UI stays usable, so I want the slow board exchange to follow the same model. The incoming message gets a delayed reply, the exchange runs without blocking the event loop, and the reply is sent when the board answers. This keeps the reply ordering already used for the warning box and avoids moving widget updates to another thread. A nested event loop would be simpler, but it lets other calls re-enter halfway through an exchange. I would rather hold later calls in the same queue the warning box uses.

The second requirement is about the window's lifecycle. Creating a second object must not open a second window, so the window should belong to the server, not to each object. It must also be shown before the point where creation can fail. In the test, a DebugMode of "yes" makes creation fail with OrvexKelPostJob.Error.TypeMismatch. Even then, a fresh server should show exactly one Form1 window. I need to look at where the window is created now and move its creation and showing ahead of reading the settings.

There are edge cases to cover. The posting line must appear in the listing before the board replies, not just when the reply comes back. An object whose creation failed must not leave the shared window half set up or duplicated. If the server ends while a reply is still pending, that pending reply must not crash anything.

For the liveness test, I open the form and post one job normally. Then I set a BoardFault field of "delay:15000" and send Action asynchronously with a long timeout. I wait until the fake board has received the second posting, which proves the exchange is in flight. I read the window's geometry with xdotool and put a frameless, WM-bypassing red widget over it. Once more than half that area grabs as pure red, I hide the cover. The test then requires the red pixel count to drop to zero, which only happens if the server repaints. Next I focus the window, press ctrl+a and ctrl+c, and expect the clipboard to read "Posting SECOND-2". I also check that the action call has still not finished, and finally that it completes with "S2".

The second test creates two instances and checks that exactly one Form1 window exists. It then ends the server, writes the bad DebugMode into the ini, and checks that creation returns an empty path with the TypeMismatch error name. Finally it checks that one Form1 window still appears. These tests need new includes for widgets, palettes, screens and regular expressions. They also need the fixture's board delay fault, the error-returning createInstance overload and writeIni. I still need to confirm that those fixture pieces exist or add them.